Several pages each build their own operation buttons. The firmware tab, the white list tab and the special parameter dialog all repeat the same work: make a named button from a caption, register it with the page's busy state so it is disabled while an operation runs, and wire its click to the operation. The copies differ slightly, and new pages have to copy one again. Every page should get this from one shared place, so the buttons behave the same everywhere.

Right now each page does the button work itself. CWhiteListTab has a private addButton that builds the button, names it, connects it to a member operation and adds it to m_busy. CFirmwareTab has its own addButton that only builds and names the button; it lists the buttons in m_busy.setControls and connects the clicks further down. CDlgSpecialParam goes through parampage::addButton and then connects the click by hand. Since CPage is the base every page and page part shares, I'll put a protected addBusyButton there. One overload takes the busy state, the object name and the caption, and returns the registered button. A template overload also takes a pointer to a member operation of the derived page, casts this to that page type, and connects clicked to it. The caption is a QString rather than a Text key, so a page can pass caption(key, layoutCaption) as the params dialog does.

The edge case is the firmware cancel button. It has to stay enabled while an upgrade runs, so it must not go through the busy state and stays a plain QPushButton. That tab's remaining fields then move to addControl. I'll also point the class comment at kit/Accessible.h. A test should check that each button keeps its object name, is disabled while busy, and fires its operation when clicked, and that cancel is left out of the busy state.